In a three-way merge, the base pane shows the common ancestor as a plain text block. It scrolls on its own and does not line up with the two side panes. Users cannot see which ancestor line matches the rows they are looking at. The base pane should follow the panes as they move, with the ancestor's lines placed beside the rows they correspond to.

Today the merge model holds the ancestor in `base` along with a `baseGeneration` counter. The container fills a read-only QPlainTextEdit with the ancestor's lines whenever the pane is wanted and that counter differs from the one it last read. The editor knows nothing about how BASE maps onto side 1 or side 2, so it cannot line up with the panes. `runThreeWay` already computes the edit hunks from BASE to each side before calling `mergeThreeWay`, and then throws them away. I will keep those two hunk lists in `ComparisonWork` and move them into the model as `baseHunks`, replacing the generation counter. A view can then place ancestor lines next to pane rows by reading the model directly, with no change tracking. When BASE or either side is binary, the lists stay empty.

The plain editor gets replaced by a dedicated pane that repaints from the model. It repaints whenever the pane group reports that the view moved, but only while it is visible. The container stops owning the pane commands, and the base-pane toggle moves out of it. A test should use a LOCAL that inserts lines early in the file, then check that the base pane tracks the panes as they scroll and stays on.